Tone readings from a rectangular-window PSD are wrong whenever the sine falls off a line. The lobe's power-weighted sum and mean no longer hold the whole tone, so rms and frequency come out biased. The tone of a rectangular-window PSD should read the sine's true amplitude and frequency wherever it lies between lines, as the Hanning window already does.

Today tone_of takes every candidate's lobe through lobe_of and sums df times the PSD over it. The rms is the square root of that, the frequency is the power-weighted mean, and the peak is sqrt(2) times the rms. That works because the PSD conserves power, but only while the lobe holds the tone. With the Hanning window that is true even midway between lines. With the rectangular window a sine off a line leaks into far sidelobes (the Fejer kernel). So the lobe sum is short, and the mean frequency is pulled toward the line. The test currently encodes that bias with fejer terms rather than rejecting it.

My plan is to branch on view.window. For anything other than hanning_window, I fit the window's known shape around the candidate bin in a separate reader. I take its mean square and frequency, scale the rms by view.english as the rest of the reading does, and keep peak as sqrt(2) times the rms. The Hanning path stays as it is. The tones header comment and the field notes need a word on the rectangular case. The tests should expect the true amplitude within 0.5 % and frequency within 0.05 df, on a line, at 0.2 and 0.25 bins off, and midway, where leakage is worst.